Menus do not work yet. The menu opcodes and menu functions are unimplemented, the placeholder menu is never removed, and the menu bar is never drawn. Programs need working drop-down menus. When a program unloads or reloads, its menus must be released along with its other resources.

Today unload_and_reload closes the print file, resets the CodeBlock, clears the VariableBlock unless variables are kept, and asks the main window for a new load. A comment notes that menus, fonts and the DisplayList should be released here later. Now that the menu opcodes (OP_MENU, OP_ON_MENU, OP_MENU_ITEM_STATE, OP_MENU_REDRAW) and the menu functions are wired up, a program can build menus with handlers that point into its code. If those menus survive a reload, they keep stale handler addresses into a CodeBlock that no longer exists. So I call unload_menus(rt) first, before the code is reset, and narrow the comment to fonts and the DisplayList.

The loader removes the placeholder menu and draws the menu bar only when FirstLoadDone is false. I need to check that a reload after unload_menus leaves a sensible menu bar. on_menu_command now sets EventInProgress only when the item has a handler. A test should cover three things: an item with no handler leaves events free, no menus survive a reload, and the loader still draws the bar on first load.